AES-encrypted zip entries carry method 99 in their headers. Today the builder rejects them as using an unsupported compression method, even when the actual compression behind the encryption is stored or deflated. The method check should look at the real underlying compression method, so the message names that method and not the placeholder 99.

ReadLocalEntry takes the method from the header and fails unless it is 0 or 8. For AES entries the header method is 99. The 0x9901 extra field holds a version, the bytes "AE", a key strength, and then the actual method. Because of that, every AES entry gets reported as method 99, which says nothing about the compression. I'll add a small helper that, only for method 99, walks the extra field as 4-byte tag/size records. When it finds a 0x9901 record with size at least 7 that fits within length, it reads the u16 at offset 5 of the payload. Otherwise it returns the method unchanged.

I pass the local extra, nameAndExtra offset by nameLength together with extraLength, because that is the header the check already works from. The bounds matter. The loop runs while at + 4 <= length, it checks at + 4 + size <= length before reading, and it uses a uint32_t cursor so the sum cannot wrap. A truncated or missing 0x9901 record falls back to 99. Whether the stub can actually extract an AES entry still needs a look elsewhere. Tests should cover an AES entry with inner method 8, one with an inner method other than 0 or 8 (the message should name it), and a short 0x9901 record.